The data store no longer remembers derived keys. It now shares one open connection per database file and password. Our benchmark support code has not caught up. It still works out a file's key on its own, reading the salt and the cipher settings and computing the key with OpenSSL, so that one component can be keyed in raw form as the baseline. That baseline no longer matches anything the program does, and it keeps an OpenSSL dependency in the benchmark. The benchmark should measure a window's open against sharing the connection the program already holds.

Right now this support file offers rawRead, which steps every row of a SQL text on a given sqlite3 handle, and recordsetBytes. It also offers derivedKey. That function opens the database file and takes its first 16 bytes as the salt, then asks the keyed connection for PRAGMA kdf_iter and PRAGMA cipher_kdf_algorithm through a small pragma helper. It then derives a 32-byte key with OpenSSL and returns it as x'…' hex. The "Key" part of the benchmark used this to give a component the raw key, so that the program's derived-key lookup could be timed against an open where nothing is derived or looked up.

The data store is dropping DerivedKeys, openWithDerivedKey and takeKept in favour of one connection per file and password. So the comparison becomes a component made through the registered library against a component handed the already open connection, with no settings read, no lookup and no check. The raw reads also move onto that shared connection instead of one keyed beforehand. After that, derivedKey and pragma probably have no callers; I still need to grep the benchmark to confirm. Once they are gone, the file no longer needs openssl/evp.h. The data store is also swapping OPENSSL_cleanse for explicit_bzero, so the build rules may no longer need to link OpenSSL for these targets. That needs a look.

I could keep derivedKey as a reference figure, but that isn't worth it. It copies SQLCipher's own choices, such as SHA-1 for version 3 and a name check for the others, and that copy would have to follow SQLCipher forever. It would also measure a path the program no longer takes. Deleting it is cleaner. rawRead and recordsetBytes stay as they are.

The benchmark's header comment and its "Connection" measurement need rewriting to take a handle from the shared store. The behaviour belongs in the new connection test. It counts SQLCipher's password derivations, counting those above two iterations so that the two-iteration check-value derivation is left out, and it should pin down one derivation per file. It should also check that a wrong password is refused as if no connection were open, and that a file replaced or given a new key is never read through the old connection.